The printed and PDF time report breaks down when a month is crowded or the printer is unusual. Long names, personal numbers and notes run into neighbouring cells. Column heads and three-digit sums overflow narrow pages. Shifts of a day or more show the wrong hours. The banner can sit under the rules. Lines can vanish on high-resolution printers. The title names the month but not the year.

The report should keep every text inside its cell and free of rules. It should print lines of a fixed physical width and show the year. It should use the grid edits the user has not yet saved, and the PDF dialog should reopen the last folder used.

Today the report draws every text at the canvas's 8 points and trusts it to fit. The banner is placed one pixel above the bottom border, at x 1650. The title band holds only the month name, "April". Rules and the border are drawn with whatever pen the device has, which at 1200 dpi is a single device pixel that many printers drop. Both print buttons pass Record() straight through, so edits still in the grid are left out. The PDF dialog always starts in Documents, or in the home folder when no Documents location is known. Duration cells use the code 16 hours text, which does not keep whole days, so a 33-hour shift with 25 hours of overtime cannot print as "33.00" and "25.00".

The root cause of the overlap is that a text knows only its column, not where its cell ends. So every placed form text gets an end edge, whether it is a column head, a group head or a footer text. Then there are two policies. Form texts and figures are set smaller, in quarter-point steps down to a floor, until they fit the cell less the 8-pixel gap on each side. Personal texts keep the form's size and are cut with "…", because shrinking a 90-character name would make it unreadable. I would rather do this than widen columns, because the table's edges match the paper form. The canvas interface needs SetPenWidth, SetFontSize and FontSize in points. PainterCanvas, and the RecordingCanvas used by tests, have to implement them. RecordingCanvas records each text's size and each line's pen width, and scales its fixed metric in proportion to the size.

The edge cases are specific. All column heads in a band should shrink alike rather than each one separately, so the row looks even. A figure that already fits keeps 8 points. The name is cut before the right-aligned title, not at a table edge. The note is cut at edge 23 even though edges 19 to 22 lie inside the note column. The banner moves into the corner of the signature area, 10 pixels inside the right and bottom borders, so the footer rules cannot cross it. For durations, a new full-hours text matches code 16 below 24 hours and unfolds above it, giving "24.00", "100.50" and negative values.

Outside the report itself, the dialog gets RecordAsShown(), which stores the grid before either print path. It remembers lastPdfFolder_ from the chosen path. PdfStartFolder picks the last folder while it exists, then Documents if it exists, then home.

The tests should pin down each part. The frame test should place the banner at (3080, 2270) and check that the caption is 21 characters, since that position depends on it. The title band should read "April 2026". The day-row table should get the 33-hour case. A crowded March 2019 with every text at capacity, printed on the full page and on a 2001 by 1401 page, should have no two text boxes intersecting, none leaving the border, and no later line crossing a box's inside. On the narrow page, heads should be at 5.75 points, a 220.00 sum at 7.75 points, and a fitting figure at 8. Name, personal number and note should end at computed cuts that stay within their cell's rule. Every line should carry 0.5 points.

For PainterCanvas, a 600-dpi image should show a half-point line about 4 pixels thick, and 16-point text about twice as wide as 8-point text, with some tolerance for hinting. A pdftotext -bbox check on the crowded PDF should find no overlapping words, "2019" present, and "vardnatt" and "helg" as separate words. The folder test should point HOME and XDG_CONFIG_HOME at a scratch directory and restore them afterwards.